When a land-record extract block is read, a stored extract count that is neither unreadable nor thousands-grouped passes without any note. That holds even when the next save will write different text, for example " 2 " becoming "2". The fault log should say when the count read differs from what will be written back, so users aren't surprised by silent rewrites.

In readExtracts, the count element is checked only for failing to parse or for thousands grouping. Any other stored form, such as surrounding blanks or some other spelling, is accepted quietly, and the save then rewrites it. Other elements in this file already report such differences as "was read; the next save writes …" through NextSaveWrites, so the count should get the same treatment in a new final branch. The point is to compare the stored text with what the save will actually produce, not with a normalised number. For the 7/12 form, that text comes from the relation editor's total box, forms::Text("frmPlotExtractRelation", "txtNoOfExtract712"). For the property cards it is QString::number(present). That is why I pick the written source by kind and don't just reuse present for both.

The new branch must sit after the existing grouping branch, so one stored value is never faulted twice. A test should pin down that "<NoOfExtract> 2 </NoOfExtract>" logs "a712Extract/NoOfExtract: \" 2 \" was read; the next save writes \"2\"" and saves back as "<NoOfExtract>2</NoOfExtract>". A plainly written count should still log nothing.